Each kind of object we hand back in a reply — certificate, public key, certificate request — has its own DER and PEM encoders, and the "name plus namePem" reply shape is rebuilt by hand in several operations. Key generation and public-key export repeat the same three fields. I want one consistent way to produce these reply members, with the replies unchanged.

Right now certEncodings builds {"cert", "certPem"} from base64Encode(certDer(...)) and certPem(...). exportPublicKey and genKeypair each assemble keyType, publicKey and publicKeyPem inline from publicKeyDer and publicKeyPem. makePkcs10 does the same with csrDer and csrPem. Every one of those DER helpers is the same i2d-then-copy-then-OPENSSL_free routine. Every PEM helper is the same memory-BIO writer. Only the OpenSSL function and the error text differ. I'll put a derAndPem template in the ops header, parameterised on the i2d_* and PEM_write_bio_* function pointers. It sits on top of derOf and pemOf from a shared encoding header, so the per-type wrappers can go away. I'll also add a publicKeyReply helper so the key-generation and public-key export paths produce the same fields.

This means removing certDer, certPem, publicKeyDer and publicKeyPem from the crypto sources. The device store's PEM getters move to pemOf. Any other callers still need checking. keyKindOf is dereferenced without a check, as it is today. A test should confirm that the member names and their Base64 DER and PEM values stay byte-identical for certs, public keys and PKCS#10.